The tolerance test for tempo planning checks whether each form is within tolerance and which form is recommended, but it never checks how many commands the fewest-commands plan needs. So a regression in that count could go unnoticed, for example if that plan still gets chosen but starts using more commands, or keeps a plan where the one pair already fits. The test should also pin down that count on each side of the tolerance bounds. The count should be 2 where one stretch's pair and a pair back are enough, 0 where the one pair alone fits, and absent where no such plan exists.

Today the ToleranceAndRecommendation test builds a tuple from planTempo's result. The tuple holds the withinTolerance flags of onePair, tempoCommands and eachStretch, plus recommendedForm. fewestCommands is an optional-like member. The test uses it only through the recommendation. The comment already claims that two commands (one stretch's pair and back where play repeats) are as few as any plan has, but nothing asserts that number. I want the count in the tuple so the claim is checked directly.

I'll add a fourth element before recommendedForm. It is the size of fewestCommands->commands as an int when fewestCommands is present, and -1 when it is absent. -1 cannot be a real count, so "no plan" stays distinct from an empty plan. That matters here, because at 1.531 % for sonic1 NTSC and 1.7774445 % for sonic3 PAL the one pair is within tolerance, and I expect the fewest-commands plan to exist with zero commands. I could compare the whole command vector instead, but the count is what the comment argues about. It also keeps the expectations short and less brittle to how individual commands are represented. The static_cast to int avoids a size_t/int mismatch in the tuple comparison.

The expected values follow the recommendations. At 1.53 % for sonic1 NTSC, and at 0.1953125 % and 1.7774444 % for sonic3 PAL, fewest is recommended with 2 commands. At 0.03 % for sonic1 and 0.1953124 % for sonic3, nothing is within tolerance except as the flags show, and fewestCommands should be absent: -1. At the one-pair bounds the count is 0. If planTempo currently builds a fewest plan in the out-of-tolerance cases, or a non-empty one where the one pair fits, these expectations will fail. In that case planTempo needs a look. I'll extend the comment to say 2 at 1.53 % and none at 1.531 %, because those two cases straddle the one pair's bound.

The last assertion, that the one pair wins among equally distant plans, only reads recommendedForm and the told lambda doesn't touch it, so it is unchanged. Nothing outside this test should need to change unless the counts turn out different from the ones above.